Each request/answer exchange over the serial line costs more time and system calls than it needs to. Input is flushed on every discard even when nothing is waiting, and every read waits for readiness first, even for the rest of a reply whose head has just been read. The driver may also hold received bytes back before passing them on. Exchanges should take as few calls and as little latency as the line allows, and the driver's setting must be left as it was found. The old behaviour must stay selectable so the benchmarks can compare before and after.

Today `DiscardInput` clears the local buffer and always calls `tcflush` when the descriptor is open. `Read` takes what is buffered and then loops, waiting on the descriptor before each fill, so each chunk costs a wait plus a read. `Close` only resets the buffer and closes the descriptor. Most of these calls do no work. Usually nothing is pending at a discard. And once part of an answer has come in, the rest is mostly already in the driver by the time we ask for it.

For the discard I ask FIONREAD first and return early only when it succeeds and reports zero. If the ioctl fails, I still flush. The socket transport's `DiscardInput` gets the same check behind a `classic` parameter. For reads I keep an `awaitingAnswer` flag. `Write` and `Close` set it, and any fill from the line that brings bytes clears it. Right after a request the answer cannot be there yet, so waiting first is right. Once the answer is under way, I try the read first and fall back to waiting whenever that read leaves the request unfilled. A read before every wait would be simpler, but it would waste a call on every fresh request. The raw line returns 0 when it is empty, so a 0 right after a wake-up has to mean a hang-up and must end the loop. A 0 from an optimistic read just leads to a wait. Errors return what was gathered, or -1 if nothing was.

The old path moves into `ReadClassic` behind a `classic` switch, so the benchmarks can run both. Asking the driver for low latency goes through a small helper that remembers the prior state, and `Close` puts it back before closing. The helper's ioctl can be injected through the constructor so tests need no real device. Close also resets `awaitingAnswer` so a reopened device starts fresh. Probably the connect timing options need a classic flag for serial and TCP, and the callers that open the device still need a look to see where low latency gets requested.

Tests should pin down several things. Discard skips the flush when FIONREAD reports zero and flushes otherwise. A read after a partial answer does not wait first when data is ready. A zero after a wake-up ends the read. And Close restores the low-latency flag through the injected ioctl only when the open changed it.